When the water rises past the deck of a floor, or past the foundation, the deck does not disappear cleanly. For a short range of water heights, patches of the floor plate and of the empty or blocked cells show through the water while others are already covered. It flickers in patches as the water creeps up. The wanted result: a deck shows whole up to and including the water's exact height, and is covered whole once the water is above it, at every level, including tiny steps such as one update of water movement.

Right now the render clears the buffers and calls Scene::render, and the depth test alone decides whether water or deck wins. Each flat part of a deck (the floor plate, the flat buildings standing in empty or blocked cells, the foundation) is drawn with a depth bias of its own. So while the water is less than that bias above a part, the part still passes the depth test. The parts pass or fail at different water heights, and that is where the patches come from. Tuning the offsets would only move the band. It would not remove it.

So before each Scene::render I decide coverage myself, in a new hideWhatTheWaterCovers. I read the water's height from waterWrapper's translation. I hide the foundation once the water is above foundationHeight. For each remaining floor, I compare the tower's y plus the floor's y with the water height. The comparison is >=, so a deck at exactly the water's height still shows. The foundation is a local in the constructor today, so it has to become a member.

Floor needs a way to show or hide only its plane. That means keeping its plate, which is currently an anonymous child of interior, and touching only flat buildings. Building needs a flat flag, taken from a zero-height bounding box. Taller buildings rise out of the water, and the depth test handles them fine. I also hang a depth plane built from the water mesh under the water's transform.

A test should place the water at small offsets around the deck, including zero and one update's 0.005. At each offset, every open empty cell must read as all deck at or below the deck's height, and as all water above it.